When a scan command line has a quoted switch with an empty value (for example an empty tell switch) ahead of a filled one of the same kind, parsing takes the empty one as the option. Writing the options back then loses or reorders it. The non-empty one should win, and the empty one should survive as an extra switch.

Right now `quoted` hands back whatever `find` returns for the first item that starts with the prefix. That is probably also the call that marks the item as used. An empty quoted switch can therefore become the option's value. Since an empty value is never written, that switch drops out on output. A later non-empty switch of the same kind stays among the extra switches and ends up written in a different place, so it effectively moves forward. Parsing and writing no longer round-trip. The fix is to skip an item whose `Value` is empty when looking for a quoted switch. I still need to honour the `used` flags and set `used[i]` myself once I take one. I cannot keep using the generic `find`, because its predicate only sees the text view and not the parsed value. So `quoted` gets its own loop over `items` and returns `CItem*`.

The callers, such as the `kTell` lookup under `options.Messages`, already handle a null result. That matters when the only matching switch is empty: it now stays an extra switch and the option is left unset. I should check that the extra-switch writer reproduces it unchanged. Tests should cover three cases. First, an empty switch followed by a filled one: the filled value should be picked and the empty one kept as an extra. Second, a lone empty switch. Third, parse, write and reparse should give back the same order.